The test helpers for the record store assume every index page holds exactly 62 items. StoreView treats any other stored page size as a fault and derives key length from 62, so a test cannot build a block with small pages. Small pages would let a handful of records make a tree several levels deep, where splits and merges get exercised. The engine tests are also slow because every flush forces data to the device, even though no test stops the machine. The helpers should read the page size each index actually stores, and the default test setup should skip real flushes.

Today the test reader hard-codes the page size. keyLen divides the stored page length minus 6 by 62 and then subtracts 9. page() stops reading at 62 items. checkIndex reports an error whenever the u16 at header offset 26 is not 62, and it takes 31 as the minimum fill for a non-root page. So a test cannot build a block with small pages, and even if it could, the checker would reject it.

I will make the page size a per-index value that StoreView reads from offset 26 of that index's column. A stored 0 reads as 62, which is probably how older or freshly created headers look. I assume this because the mismatch check is going away rather than being relaxed. keyLen, page() and checkIndex all use this value. The minimum item count for a non-root page becomes half the page size. The root still needs at least 1 item, and every page may hold at most the page size. The rename to kDefaultPageSize makes clear that 62 is only the fallback.

To get small pages, I considered teaching the engine a creation option, but that is a public API change for a test need. Instead I add ShrinkPages, which rewrites a new, empty index file. It recovers the key length from the page length the engine wrote, using the default of 62. It then writes a new page length of 6 + pageSize × (keyLen + 9) and stores the page size at offset 26. Finally it truncates the file to that length, so only the header row is left. This only works on a block whose index was created with default pages and has no pages yet, and that is why the header comment limits it to the only index of an empty block. It also says the size should be even and from 2 to 62, since halving an odd size would make the minimum-fill check inconsistent. Offsets 12 and 26 are read as column 1's offsets, so it only fits a single-key block. Whether the engine itself honours a stored page size other than 62 still needs a look in the engine code.

For speed, EngineTest::SetUp installs a FaultInjectingFileSystem with setSkipFlushes(true) through a ScopedFileSystem before InitIsam runs. TearDown releases it after ExitIsam. In the fault file system, flushes that would otherwise go ahead now return a Drop decision instead of being forced. Injected faults and hooks still take precedence. Tests that install their own file system on top keep working, because the scoped one nests. reset() clears the skip flag as well.

Tests should pin down a few things. A shrunk index with, say, 4 items per page takes enough inserts and deletes to reach several levels. ExpectSoundStore passes throughout. checkIndex flags a non-root page below half of the stored size. pageSize returns 62 for a stored 0.